The storage-fault and killed-press tests are slow and leave folders behind. Every injected fault or kill builds a new press from nothing: a fresh program folder and download folder, the sample base times, the held deliveries pressed again, and the archives written again. That work is the same every time. The folders it creates are never removed. The seven modes of the lasting-faults test also run one after another inside a single test. I want each run to start from the same state much more cheaply, each mode to be its own test so the modes can run side by side, and no folders left on disk.

Today `Press` builds everything in its constructor. It makes a `ProgramFixture`, creates a fresh "download" directory, writes the sample base times, presses the first `held` deliveries, writes each remaining delivery as an LHA archive, and calls `restart()`. The loops call this constructor on every pass: `injectAtPoints`, `killAtEveryWrite`, the playback-cut test and the lasting-faults modes. So the whole tree is rebuilt for every injection point or kill. That is the cost. The state being rebuilt is identical each time, and a new folder pair is left behind on every pass.

My plan is to build the starting state once per test in a `Start` that holds a made `Press`. It also takes a `testing::FolderState` of the program folder and one of the download folder. A new `Press(const Start&)` then works on those same two paths. It puts both folders back as they were and copies over the settings values, `ui.shown` and `ctx.globals`. Then it calls `restart()` as before, so start-up reads the settings the way a press in its own folders would. Only one test at a time uses a given `Start`, and the passes run one after another, so sharing the folders is fine. This depends on `putBack` restoring the folder exactly, including removing files a previous run left, such as a journal or files set aside. I need to check that in `FolderState`. For the program folder, the `ProgramFixture(kept)` constructor makes a fixture that does not own the folder, and `ProgramFixture` now removes folders it does own when it goes. `Press` gets the same rule for `download` through an ownership flag, so only the made press deletes the shared download folder. Both types then have to be non-copyable, or a copy would delete a folder that is still in use.

Copying a made `Press` into each run is not an option, because it would copy the ownership and the fixture. Snapshotting only the program folder is not enough either: the press moves the archives out of the download folder, so both folders have to be put back.

I keep the order of tuning and start as it is. In the lasting-faults test, `JournalTuning` is set before `Start(mode.held)`, so the held deliveries are pressed under the mode's tuning, as before. In the checkpoint loop of the kill test, the `Start` is made once outside the loop with no deliveries held. I think tuning does not affect what it writes there, but I should confirm that. The early-pages test takes two clean runs from one `Start`, and each of them puts the folders back first.

The lasting-faults test becomes a `TEST_P` over a table of modes, instantiated under the `StorageFault` prefix. Each mode's name turns into a test name by capitalising words and dropping everything that is not alphanumeric, so "data held, one checkpoint" becomes DataHeldOneCheckpoint. Those names are valid in gtest. A `PrintTo` shows the readable mode name. The figures are now counted per mode, and the summary line names the mode it belongs to. `readFile` in the support code now reads a file whole in one go, since the tests compare whole databases, and it falls back to streaming if the size does not match.

To check all this, every existing expectation should still hold unchanged against a press made from a `Start`. The clean run should still end on "処理完了" with the same write and sync counts. Faulted runs should show "エラー", the labels should agree with the settings, and the next press should catch up to the same snapshot. If a put-back missed anything, that would show up as a differing state or a changed write count, so these assertions catch an incomplete restore. After a run, no download or program folders should be left in the temporary directory.